When a command proxy's value fails to leave, it is still treated as sent. This happens when no header block can be had for an unreliable value, or when the relay refuses the send because the queue is full. The value still consumes a message number, so the stub sees a gap in the numbering, and it lands in the history as if it had gone out. The history and the numbers should reflect only values that actually left. The caller should still get the error code. A value that failed stays current, so the timer can send it later under the next number.

Today `Command_values::sync` does its bookkeeping before it tries to send. It wraps `current` in a history entry, pushes it and trims the history to its size. It then sets the stored packet's `msg_num` to `++sync_count`. Only after that does it check `message.has_header()`, returning `QUON_ERR_EMPTY_QUON_MEMORY_` if there is none, and only then does it build the packet and call `core->send`. When the send fails, it frees the message and returns the error. Each failure path therefore leaves a number spent and a history entry that nothing on the wire matches. The existing tests pin down exactly that: "the lost value took its number", and a refused value appearing in `see_history(1)`.

The cause is simply the order of operations, so the fix is to reorder them. I will check for the header first. I will compute the candidate number as `sync_count + 1` without storing it, copy the value's packet into the message and stamp that number on the copy, then send. `sync_count`, the stored value's `msg_num` and the history entry are committed only when `core->send` returns zero. On a send error I still free the message and return the code, so the caller hears why.

One alternative is to keep the current order and undo the bookkeeping on failure: decrement `sync_count` and pop the history entry. That is fragile, because the trim may already have freed the oldest entry, and an undo cannot bring it back. Committing only after success avoids any rollback. Another option is to leave the stored value's `msg_num` at its old value and number only the outgoing copy. But the history entry shares `current`, so its header should carry the number the value actually went out under. Setting it after a successful send keeps the two in agreement.

Some edge cases need care. A value with `size > 0` takes an extra reference for `message.data` before the send, and `message.free()` on failure drops that reference again, so a failed send leaves `current` with the references it had. Because `current` is untouched, the value stays current. When the timer model later calls sync, the value goes out with `sync_count + 1`, which is the next number after the last value that actually left. The missing-header path now returns before anything is allocated or referenced. `_Proxy_command::write` is changing alongside this, in how a waiting get reports why it was sent away. That is separate from this ordering, but the test that `get(1)` still succeeds after a refusal ("write gave its block back") should keep holding.

The tests need rewriting to state the new behavior. In the header-fault test, I send "first" reliably with history size 5 and check it carries number 1. I then fail the header of an unreliable "lost" and expect `empty_memory`, with a history of only "first". Next, "kept" should arrive as number 2, and the history should read "kept", "first".

In the refused-send test, a value larger than `c_max_queued_bytes` fills the empty queue and "refused" gets `QUON_ERR_BUSY_LOCALHOST_`. The history should then hold only the big value. A small helper will print long values by their size, so a failure message stays readable. After draining the big value as number 1, I switch to the timer model with a short period. The next frame should be "refused" as number 2, and after switching back to the post model the history's newest value should be "refused". That covers both failure routes, the unbroken numbering, and the fact that a failed value remains current.